The test allocation counter only reports how many heap allocations happened inside its scope. It says nothing about how much memory those allocations asked for. Some tests need the size as well. For example, a test may accept a bounded allocation on a message-thread path but still want to check that no large buffer appears, or that the amount requested stays within a budget. I want the counter to also report the total bytes requested while it is active, reset at the same moment the count resets, and to be available through the existing counter object.

Today noteAllocation takes no arguments and only increments the thread-local allocationsSeen, and only while countingDepth is above zero. It is reached from two kinds of paths. One is the interposed C functions: malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, which forward to the __libc_* versions. The other is countedAlloc and countedAlignedAlloc, which call it directly when a sanitizer build defines __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, because the malloc wrapper is not the one in use there. The AllocationCounter constructor clears allocationsSeen when the outermost counter opens, and count() returns it.

The simplest approach that keeps everything consistent is to pass the requested size into noteAllocation. I will add a second thread-local, bytesSeen, and accumulate into it inside the same depth check. That way both numbers follow the same rules for nesting and per-thread scope. The constructor resets bytesSeen next to allocationsSeen, and a bytes() accessor sits beside count(). A separate hook on each path would risk the two totals drifting apart, so I am not doing that.

Each entry point needs its own size rule. calloc should record n * size, without guarding against overflow. realloc should record its new size, which is not the change in size; the header comment needs to say this plainly. The memalign family records the size, not the alignment. In the sanitizer paths I record the size the caller asked for, before the zero-to-one adjustment, so a zero-byte new counts as one allocation and zero bytes. free still counts nothing. It is worth checking that the operator new overloads reach noteAllocation only once per request on each build. Otherwise the byte total would double in the same way the count would.

A test should check that nothing is recorded outside a counter scope. Inside a scope, one malloc of a known size should give one allocation and exactly that many bytes. A calloc should add its product. A nested counter should not reset the outer totals. A fresh outermost counter should start again from zero.